The video properties dialog tells nothing about a phone video's rotation or mirroring, its true filming rate (slow motion), or whether its frame durations vary. Users need to see this. For a rotated video they also need a way to show the pictures as stored, so measurements match what they see.

Today TMainForm::ShowVideoProperties fills the properties with the file name, rate, frame size, count and interval. It calls FBoiteProprietes.Execute and ignores the result. The dialog can now list rotation, mirroring, capture rate and variable rate, and it can offer a checkbox to ignore the rotation. It only does that if the form passes those values in. So I read them from the video model: StreamOrientation's Rotation and Mirrored, OrientationIgnored, CaptureRate and VariableRate. When Execute returns true, I pass the user's RotationIgnored choice back.

I send that choice through FController->SetOrientationIgnored rather than setting it on the video directly. Switching changes the frame size, so marks already placed stop lying on what they marked. The controller returns early when nothing changes, asks ConfirmChange, reruns AfterOpening and keeps the frame interval. The dialog test should check that a portrait video with rotation 90 offers an unchecked checkbox, returns true after it is ticked with RotationIgnored set, and lists the rotation, capture rate and variable-rate lines.